When the persisted state file cannot be loaded, the persistence store keeps the unreadable file under a second name beside it before saving over it. That "keep it aside before overwriting" behaviour is buried in the store's private helpers. No other code that writes files atomically can preserve a corrupt original the same way. It should become a shared facility of the atomic-file platform layer, with the same naming, the same collision handling and the same failure reporting.

Today the persistence store's anonymous namespace holds two helpers. compactTimestamp strips '-' and ':' from the ISO 8601 form of Date::now(), giving a sortable UTC stamp. keepAside builds "<path>.corrupt-<stamp>" and tries up to 100 candidate names, adding "-2", "-3" and so on after the first. For each name it first tries a hard link, so the original stays under its own name until the new file replaces it. If the link fails for any reason other than EEXIST, it falls back to renameat2 with RENAME_NOREPLACE. Any other error is reported through strerror in `failure`, and running out of names reports "no free name".

I'm moving both helpers unchanged into the atomic file module. compactTimestamp stays private there. keepAside goes into the public vexo::atomicfile namespace and is declared in the header, with a comment on its naming and its return contract. A wrapper around the store's copies or a new design would just add indirection. The logic is already correct, and it only needs a home where other writers can reach it. The comment drops the "state.json" wording because the helper no longer knows which file it handles.

The atomic file source needs the Date and Iso8601 headers, plus <cstring> for strerror and <cstdio>, which is where renameat2 and RENAME_NOREPLACE are probably declared under glibc. The store's call site in save switches to vexo::atomicfile::keepAside. Its now-unused includes may need a look. A test should pin down that the name starts with the path plus ".corrupt-", that a taken name gets the "-2" suffix, that the original stays readable after a successful link, and that a missing source file fills in `failure`.